The MJPEG and ASF session tests decide when playback is finished by checking how many bytes the source has served. Once the reader reads ahead of the session, that number no longer shows how much the session has actually consumed, so the wait can end too early and the tests check frame counts before playback is done. The tests should wait until the session itself has received every byte of the stream.

Today both tests wait until `play.source->Served()` equals the stream size and the video queue is empty. Served() counts what the source has handed out. If the reader now buffers ahead, Served() can hit the total while the session still has data to process. The queue can also be momentarily empty at that point. The wait then passes, and the frame-count assertions run too early. They could fail on the lower bound (10 frames for MJPEG, 36 for ASF), or Stop could run while data is still in flight. The condition should be tied to the consumer side, so I will compare `play.session.BytesReceived()` against the total instead. I keep the empty-queue check.

This probably requires the session to expose BytesReceived() and to count bytes as it takes them from the reader. That has to be added or checked elsewhere. In the ASF test, equality with stream.size() also shows that every byte reached the session, which is the data the recording depends on. A short comment there will say why the source count is no longer used.